The synchronous DeviceIoControl keeps its completion signal on the caller's stack, but that signal is a mutex and condition variable pair. The completing thread sets the flag and notifies while holding the lock, so it is still using the mutex as it releases it. The caller may already be waking to return and tear down that frame, so the completer can touch memory that is going away. The completion signal should be set in one step that leaves nothing for the completer to touch afterwards. It should also be lighter than a mutex and condition variable for this hot path.

Today DeviceIoControl builds a local Completion struct holding a std::mutex, a std::condition_variable and a done flag. The completion routine passed to AllocateSystemIrp takes a lock_guard, sets done and calls notify_all. After IofCallDriver the caller waits on the condition variable until done is true, then reads the IRP status and copies the output. The trouble is ordering at the end of the completer: the waiter can observe done as soon as the lock is released, leave the scope and unwind the frame. Meanwhile the completer is still inside the mutex unlock. That leaves a window where it touches a destroyed mutex.

I want a signal the completer sets once and never touches again. The kernel-style KEVENT already gives that: KeSetEvent on a NotificationEvent initialised to FALSE stores the signal state atomically. I'll add a small waiting helper, kernel::WaitForSignal, beside the event code. It loops on TryAcquire and sleeps via SleepOnSignal until the event is signalled. It never needs a lock the completer must release. I avoid the existing WaitForEvent here. It takes a timeout, and it is worth checking whether its path touches the event after wake. The helper keeps the contract narrow: the waiter owns the event's lifetime, and the completer's last access is the set itself. The header comment also needs updating. It should say that no allocation is needed once a packet of the device's depth is kept, probably through packet reuse that still needs a look in AllocateSystemIrp.

Edge cases: the driver may complete inside IofCallDriver on the calling thread, so the event is already set and the wait must return at once. The completer may also run on another thread just as the caller checks. A test should hammer synchronous ioctls with completion on a separate thread under a sanitizer, to pin down that nothing touches the frame after return. It should also cover inline completion and zero-length buffers.